When clients open sessions, receive many large notifications (around 1 MB each), read them and then end, the gateway's memory does not shrink back. Over long runs with clients coming and going, it stays hundreds of megabytes above where it started, even though no work is live any more. I want the gateway's resident memory to follow the live work, so that after sessions with large messages are deleted it returns close to its starting size. A test should run several such rounds and check this, so the problem cannot come back unnoticed.

Today the gateway keeps each session's delivered SSE messages so a client can replay them with Last-Event-ID. The HTTP layer also copies message text more than it needs to. WriteJson and WriteSse take the text by const reference and copy it into response.body. ReplyToRequest takes the reply the same way. So a 1 MB notification can exist in several copies for a moment, and the copies pile up when many sessions run at once. Freed large blocks do not always go back to the system, so the process stays at its high-water mark. The test's comment records a range of 335–584 MB.

I see two parts to the fix. First, delivered messages should be kept under one replay budget shared by all sessions, not one per session. When the budget fills, the oldest delivered messages of any session are dropped first. Undelivered messages do not count against it, so a client that has not polled yet loses nothing. A companion unit test with a budget of 5000 bytes pins that down, and it ends by checking that the budget's Bytes() stays at or under 5000. Second, the HTTP path should move strings instead of copying them: HandleGet's sse into WriteSse, and the reply through ReplyToRequest into WriteJson. In HandleGet I take the size before the move, since sse is left in an unspecified state afterwards. Capping each session harder is the obvious alternative, but it would limit replay without bounding the total when many sessions are live.

The gateway test needs to read current resident memory, not only VmHWM. So in the test helpers I generalise the /proc/PID/status reader to any field and add resident_memory_bytes from VmRSS. I also add cpu_ticks and scheduled_ns for measuring CPU, which other tests can use.

The gateway test runs six rounds. Each round starts 8 concurrent clients. Each client opens a session and posts a notify call for 30 notifications padded with 1,000,000 bytes. It then long-polls with Last-Event-ID set to the highest id seen so far, for at most 50 polls, until it has seen 30, and deletes the session. Every client must return exactly 30. Two seconds after each round, RSS must be within 64 MB of the starting figure. The gateway runs as an unprivileged account, and the test is skipped if there is none.

Under ASan or TSan the allocator holds freed memory on purpose, so there I leave out the bound. I still print the figures for start, each round and peak, so a run shows the trend even when nothing is asserted. I set ssePollTimeout to 2000 so a poll with nothing to deliver returns within two seconds.